Code outside TVdbRelation, such as a benchmark or tool, cannot turn an index description text like "-Due, Title:20" or "(Upper(Title))" into a description, because that conversion is private. Also, the text an index writes for its own description, where columns are marked with "$", should compile back to the same segments.

TVdbRelation already has DescriptionFromText. It parses an index description text into a TVdbIndexDescription plus an expression, and returns 0 or the negative engine code the condition language recorded. It sits in the private helpers next to BuildIndex and IndicationTextOf, so only the relation's own code can use it. I want callers outside the class to be able to build a description from text and check it with IndexMatchesTable. The simplest way is to move the declaration, with its comment unchanged, into the public block right after IndexMatchesTable. Writing a second parser elsewhere would only duplicate what the coder already does.

Descriptions of indexes write column names with a leading "$". CompileIndexSpec in the coder needs to strip that marker before it handles quotes, and only when the part has at least two characters. The spec test should pin that "-$Due, $Title:20" gives the same segments as "-Due, +Title:20".